When the program's folder sits on a network share that goes away for a while, such as during a server reboot, the periodic check of the folder's claim file cannot tell whether the file still names this run. Today the run has only two outcomes: its claim is held or its claim is lost. A share that is briefly unreachable should not end the run as though another instance had taken the folder. The wanted behaviour is that the run claims no triggers and keeps waiting while the claim cannot be told. It should say this once in the log, say once that it is going on when the file can be read again and still names it, and then take the waiting triggers.

Right now `verificar_trava` returns a single string. It is empty while this run may claim, and otherwise it carries the reason the claim is gone. `PodeTomar` calls it at every pass and before each claim, and any non-empty answer goes to `Encerrar`. `VerificarTrava` builds that string from what `trava.Check(refeita)` returns. So any failure to read the claim file has to be mapped onto one of two answers. Either it is treated as lost, which ends a healthy run when a share only hiccups, or it is treated as held, which lets the run claim triggers it cannot prove it owns. Neither answer is acceptable. The check needs a third outcome.

I'm replacing the string with a small struct, `SituacaoTrava`. It holds `perdida`, meaning lost and the run ends. It holds `duvida`, meaning it cannot be told for now and the run waits. It also holds `arquivo`, the claim path used in the log lines. A struct is a better fit than an enum plus a message, because both the lost and the in-doubt cases carry text and the log needs the file name. `VerificarTrava` fills `arquivo` from `trava.claim_path()` and passes `s.duvida` into `Check`, which now returns a claim state. When the state is `kLost`, it clears `duvida` so the two fields never both hold text, and then sets the existing "lost" message. Making `Check` report that state and the doubt reason is work in the lock class itself, and I still need to check that part.

In `PodeTomar`, the lost case behaves as before. In the doubt case the function returns false, so nothing is claimed and `encerrar` stays empty. It logs only the first time, keyed in `ctx.avisados`, because the run polls every pass and repeating the line would flood the log. When a later check comes back clean and that key is erased, it logs once that the triggers go on. The key lives in `avisados` like the other say-once notices, which means no new state is needed in `EstadoExecucao`.

There are edge cases to watch. A lock file that was remade only gets logged when the claim is not lost, as today. Doubt that turns into loss should end the run through the lost branch, and it should not also log the "going on" line. That holds because erasing the key happens only in the clean branch. One more thing needs attention: when doubt turns into loss, the "in doubt" notice stays in `avisados`, which is probably harmless since the run is ending anyway.

The existing tests that return a bare string have to build `SituacaoTrava{"trava perdida", "", "em-uso"}` instead. A new test should toggle doubt on and off. Across three passes in doubt it should pin zero claims, an empty `encerrar`, exactly one doubt line, the trigger left in place and nothing built. Once doubt clears, the next pass should claim one trigger and the pass after it none, with one resume line, a single call, and the result file starting with the expected authorized outcome.